The system clock source file does not follow the project's brace and function-body style. Opening braces sit on their own lines, and some member functions are squeezed onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay consistent.

Right now `monotonic()`, the `SystemClock` constructor and `pause` put their opening brace on a separate line. `now()` and `tickCount()` are written as one-liners with the body inline. The house style seems to want the opening brace on the same line as the signature and every function body on its own lines. The mismatch is probably what formatting checks or reviewers keep flagging. I'll attach the braces to the signatures, collapse the empty constructor body to `{}` after its `m_start(monotonic().elapsed())` initializer, and expand `now()` and `tickCount()` into normal multi-line bodies.

This is purely a formatting change. The lazily started static `QElapsedTimer`, the tick arithmetic relative to `m_start`, and the early return in `pause` for non-positive milliseconds all stay exactly as they are. There is nothing new for a test to cover; the existing clock tests should pass unchanged. It would be worth checking whether a formatter config should be updated so this doesn't drift back.